The benchmark sources don't follow the project's brace style. They put opening braces for namespaces, functions and loops on their own lines and use a single space before the closing namespace comment. They should be reformatted to match the rest of the codebase so that the formatter check passes and diffs stay clean.

In this benchmark file, the anonymous namespace, the ChooseMoveOverPlayedPositions function and its range-for over State each open their brace on a new line. The closing namespace comment has one space before "//". A sibling benchmark file that drives BoardWindow turns has the same pattern on its namespace, PiecePicture, Turn, an if block and a for loop. Both files were probably written before the project's formatter settings existed, or were never run through them. The fix is purely formatting: attach each opening brace to its line and put two spaces before the trailing comment. Logic stays untouched.

I'd rather run the formatter over the whole benchmark directory than hand-edit the braces, so that nothing differs from what the tool would produce. Other benchmark or test files probably need the same pass, and that still needs a look. No behaviour changes, so there is no new test. The benchmarks should still build and register under the same names, which is enough.